On Windows, the port check reports a COM port that another program has open as "exclusive open" or mislabels it. Windows answers "access denied" in that case. The report should tell apart a port that is in use from a real access refusal, and it should say "in use by another program" in plain words.

Today ProbeDevice on Windows lets ERROR_ACCESS_DENIED fall through to the same case as ERROR_SHARING_VIOLATION, so both come back as HeldByAnother with the text "exclusive open". That merges two different answers from the OS, and the wording means nothing to a user. I want ERROR_ACCESS_DENIED to return PermissionDenied with "access denied". I also want the sharing violation to keep HeldByAnother but carry "in use by another program". The probe then reports what the OS said, and the caller decides what it means.

The harder question is that another program's open of a COM port usually produces access denied, not a sharing violation. So the ports check has to treat PermissionDenied as "in use" on Windows. The InUse helper handles that, and AccessDeniedText supplies the wording. I prefer this to forcing the probe to guess, because the probe cannot know why access failed. Missing and default errors stay as they are. A test should pin each Windows error code to the state and text it maps to.